Converting on a case-sensitive host can write an output whose name differs only in case from a file already in the folder. With PHOTO_2.JPG present, converting photo.jpg can produce photo_2.jpg next to it. Windows programs cannot tell those two names apart, so the user ends up with an ambiguous pair that Windows would treat as one name. A name that Windows would see as taken, in any case, should count as taken, and the next free number should be used instead. This must also hold for names the same run created itself.

Today `ClaimOutputName` walks the numbers of a family, starting from the value cached in `NameNumbers`. For each name it calls `CreateClaim`, which opens the path with `CREATE_NEW` and does not follow reparse points. It then keeps the volume serial and file index so that `ReleaseClaim` and `SettleName` can later check that the file is still theirs. Whether a name is taken is left entirely to that `CreateFileW`. Under Wine, the create only finds a file whose name matches in Wine's own sense. On a case-sensitive host, a new photo_2.jpg can sit beside an existing PHOTO_2.JPG, and from the Windows side that is one name with two files behind it.

The fix belongs at the claim itself. I plan to ask the host first, through `ClaimHostName` and a per-run `HostFolders`, and compare names as Windows does. When the host gives an answer, claimed or taken, that answer stands. When it is undecided, the code falls back to the old `CreateFileW` path, and Wine's error is the one the user sees. `CreateClaim` should report the error through an out-parameter instead of making callers read `GetLastError` afterwards, because the host path sets no last error of its own. It sets `ERROR_FILE_EXISTS`, which the loop already treats as "try the next number". The claimed file's identity becomes a `HostFileIdentity`, so release and settle check the host file and not Wine's index numbers. The Wine path fills it with `HostFileIdentityOf` after creating the file.

The folder listing should be cached per run, which is why it lives beside the numbers. That cache is risky, though. A name the run itself creates after reading a folder must count as taken too. Otherwise b_1.png, whose own family starts at b_1.jpg, would collide with the b_1.jpg that b.tif just took. The host claim probably needs to record its own creations in the cached folder. I should check that `ClaimHostName` does this.

Because the claim now needs folders, numbers and freed names together, I am folding `NameNumbers` and the run's per-family `FreedNumbers` map into one `NameClaims`. `SettleName` then takes it whole and looks up its family's freed set itself. The run, `EndFile`, `StartFile` and `RecordEnded` switch to `run.names`. Existing tests that built `NameNumbers` need renaming. Case stays significant for folders: X and x remain two folders, each with its own a.jpg.

The test should cover three things. First, with a locked photo_1.jpg and a PHOTO_2.JPG in the folder, two conversions produce photo_3.jpg and photo_4.jpg, and both existing files keep their contents. Second, the source stays untouched. Third, claiming b.png, b.tif and b_1.png in one run gives b_1_1.jpg for the last one.